A texture wider than OpenGL can hold should make the scene load fail with a message giving the material file and line and the image size, instead of drawing white. That is checked only in the GL-context tests, against the driver's own maximum. It should also sit with the other bad-input load cases.

Today the only test for an oversized texture is GLTest's TextureWiderThanOpenGLAllowsFailsTheLoad. It reads GL_MAX_TEXTURE_SIZE, builds a TGA one pixel wider, and expects a null scene. It also expects an error naming "s.mtl:2: " and the "max+1 x 1" size, and no GL error afterward. Its input depends on the driver, and it lives apart from the table of bad inputs where every other load failure is listed.

I am adding a TgaTooWide entry to the bad-case suite. It uses kLib and kTextured like MissingTexture and TgaZeroWidth, so it expects "s.mtl:3" and "65535 x 1". I pick 65535 because it is probably the widest a TGA header can state. It is very likely beyond any OpenGL's largest texture, so the fixed value works on every driver. The image needs 65535 pixels or it would fail as too short instead. I still need to confirm that this suite's setup lets the loader compare the width against a real limit, and that the error text keeps the "W x H" form. The GLTest version then becomes redundant and goes.